A service's state change (storing the new state and output, opening or closing error occurrences) is written as separate statements, each on whatever pooled connection comes up. A lost connection or a second Receiver in cluster mode can leave a half-applied transition: state stored without its occurrence, or occurrences closed against a stale previous state. A deleted service row also goes unnoticed. The steps of one transition should succeed or fail together, be fenced against other Receivers, report refusals and lost connections the same way, and tell the caller when the service row is gone.

Each record function today takes the PgPool and runs one prepared statement through it. updateService throws DatabaseError on a refusal. openOccurrence and closeOccurrences log a refusal and return false. openOccurrenceId logs and gives none. A lost connection is rethrown so the caller can wait and rerun that single step. Nothing ties the steps to one connection or one transaction, so a rerun of one step cannot undo or confirm the others. In cluster mode the previous state is read in one round trip and acted on in later ones.

I want every function to take a PgConnection::Exclusive& so that the whole transition runs on one connection inside one transaction. The obvious shortcut is to keep the logRefusal pattern and only swap the pool for a connection. That cannot work: inside a PostgreSQL transaction a refused statement aborts everything that follows. So the functions must not swallow refusals. They throw StatementRefused or ConnectionLost, and the caller decides. For an occurrence step it can roll back to a savepoint and log with the old prefixes.

updateState returns false when PQcmdTuples reports zero rows, which means the service was deleted. lockedState takes the advisory lock and reads the stored state with the row locked, and gives none when the row is gone. The cleaner needs closeOccurrence by id and staleOccurrences, whose count parsing moves here. State becomes ServiceState throughout, and the OK test in closeOccurrences becomes ServiceState::ok in place of 0. The header drops its forward declarations and includes pg_connection.h and service.h.

hasOpenOccurrence goes away, so any caller of it still needs a look. The comment now says openOccurrenceId returns the newest open occurrence, while the old one said the first, so I still have to check that the statement orders that way. Tests should check that updateState gives false for a deleted row. They should check that a refused occurrence insert leaves the state update committed, and that closeOccurrences writes nothing when the previous state was OK. They should also check that lockedState gives none for a missing row, and that staleOccurrences counts only occurrences older than the interval.